The file preview control has no way to signal that it is busy preparing something. The application needs to put it into a "loading" look: a large hourglass replaces whatever caption it shows. Afterwards it must return exactly to the font and caption it had, even if the loading state was switched on more than once. The application also needs two static services. One tells whether a given preview handler class is registered on this system. The other writes all registered preview handlers to the diagnostic log, to help diagnose "no preview" reports.

Today the control shows messages through ShowMessage and keeps its current text in fDisplayMessage, but nothing can switch it temporarily into a busy state and back. The hourglass should be shown by enlarging the control's own font to 40 points and showing "⌛" as the message. To restore it, I need to remember the prior font and caption in new members, fOldFont and fOldCaption, declared in the header alongside a QFont include. The tricky case is a repeated activation: if ShowAsLoading(true) runs twice, the second call must not overwrite the saved state with the hourglass itself. So I save only when fOldCaption is empty. An empty caption is also a legitimate prior state, so I store a "-" sentinel for it and map the sentinel back to an empty string on restore. Deactivating without a prior activation returns early. After restoring, I clear fOldCaption so the next activation saves afresh. Everything touches the widget, so I assert the UI thread.

For the handler check, I don't want a second registry walk. TPreviewHandlerLookup already answers this question given a registry, so the static method just builds one over pf::Platform().Registry(). For the listing, I read the value names under the PreviewHandlers key in LocalMachine through the IRegistry abstraction. That needs the IRegistry include. I log "name : value", using an empty string when the value isn't text, and log a single line when there are no entries at all.

The test should set a path so a known caption shows, and note the font size. It then activates twice, checking the hourglass and the 40-point size. After deactivating, it checks that the original caption and point size come back.